The data-phase filler takes a "stop" callback that no real caller uses. The SMTP session passes one that always answers false, and the one-shot formatter passes null. Every caller still has to supply this fourth argument, and a test keeps the hook alive. I want the callback gone so that filling only depends on the block size and the end of the message. That keeps the interface honest and simpler to call.

Right now TDataPhase::Fill appends header lines and then body lines until wire reaches blockBytes or the message is done. After each body line is read, and before it is written, it asks stop(). If stop answers true, Fill returns and the line is held back without setting done_. In production only TSmtpSession::Pump calls Fill, and it passes a lambda that always returns false. FormatDataPhase passes nullptr. The early return is therefore dead in practice, and the only thing exercising it is the second half of the raising-source test. I'm dropping the Stop alias and the parameter outright rather than giving it a null default. A default would leave an unused branch and a half-documented contract in the header comment, which I'm rewriting to say only blockBytes or Done ends a fill.

Besides the header and Fill itself, Pump, FormatDataPhase and the block-by-block test must switch to the three-argument form. Other callers elsewhere may need a grep. The exception path stays as it is: a raising body source sets more false, so the body ends and the message still goes out. The test keeps pinning that a source raising after "first" yields a message ending in a blank line, "first", the terminator ".", and CRLF. I'm removing the part that asserted a stop left Done false with "first" as the last line, and renaming the test to match.